This processor source, like several others in the project, is hand-formatted in ways the project's clang-format style does not produce. Short accessors sit on one line, thread-starting lambdas are inline, and one long boolean return is wrapped by hand with a leading &&. Running the formatter therefore rewrites the file, so unrelated edits pick up formatting noise and a clean-format check cannot pass. The file should match the formatter's output exactly, so that running the formatter again changes nothing. The plugin's behaviour must stay exactly as it is.

The processor's boilerplate overrides are each written on a single line with the body in braces: getName, acceptsMidi, producesMidi, isMidiEffect, getNumPrograms, getCurrentProgram, getProgramName and hasEditor. The two thread launches also keep their lambdas on one line: connectionLoopThread in createEditor, and connectThread in startConnectThread. isBusesLayoutSupported splits its stereo-input and stereo-output comparison over two lines, with the && at the start of the continuation. None of this is what the configured formatter emits, so every pass over the file produces churn.

The cause is only that the file's hand formatting differs from the configured style. The formatter's output for this file shows its rules. Functions with a non-empty body get their braces on separate lines. Empty bodies such as setCurrentProgram and changeProgramName stay on one line. A lambda body moves to its own line, aligned under the opening of the lambda. The column limit is wide enough that the bus-layout condition fits on a single line. I don't want to loosen the configuration until it accepts the hand style. The goal is a formatter that is idempotent on the tree. Tuning options around one file's habits would only push the disagreement into other files, and the same rules are already being applied to the test support helpers, the pipe endpoint code, the shared-memory access and the standalone server.

Since the edit is purely cosmetic, the thing to guard is that nothing else shifts. The return values must stay identical, including the empty braces returned by getProgramName, the "Quorvia" name and the false for producesMidi. Both lambdas still capture this and call connectionLoop() and connect() respectively. The surrounding flag assignments keep their order relative to thread creation: hasConnectThreadReturned and isConnectThreadActive are set before connectThread, and isConnectionLoopStarted is set after connectionLoopThread. The stereo-only layout check keeps both comparisons joined by &&, with no change in precedence.

Beyond this file, the same formatter pass touches the other sources. Where it runs into the shape of a struct stat declaration, that probably needs adjusting too; in the other files it becomes an `= {}` initialisation. The FIFO ownership check is being pulled into PipeEndpoints at the same time, but that is a separate concern from reformatting this processor, and I'll keep it out of my reasoning here.

For verification, the plugin, standalone and relay-host targets should still build, and the existing tests should pass unchanged. No test can pin down formatting directly. What should hold is that running clang-format over this file afterwards yields no changes. If the project has a format check, it should report this file as clean.